When several counters share one database, a printed or previewed receipt pulls everything from the scratch tables: the receipt header table (Tablo3), the working list (gecici_uretim_hizmet) and the cart (GeciciSatilanUrunler). One counter's receipt can therefore show another counter's header fields, operation lines or sold products. Each counter's receipt should show only the scratch rows that counter wrote. Other counters' in-progress work must stay off it, so that a customer's receipt matches what was actually entered at that desk.

Right now addReceiptSources builds each scratch source with a small lambda that emits "SELECT * FROM table ORDER BY key" with no filter at all. Tablo3, gecici_uretim_hizmet and GeciciSatilanUrunler are shared tables, so whatever any workstation has staged ends up in the report lists. The working list is already being moved to tag each row with the workstation column and to read only its own rows, and the receipt sources need to follow the same rule. Otherwise the on-screen list and the printed receipt disagree.

I'll replace the lambda with one that adds a WHERE on TableNames::WorkstationColumn, bound as a parameter, and keeps the existing ORDER BY key. The value comes from db.workstation(). I'll pass it through the bind-list form of setListFromQuery, which the Ureticiler source already uses, instead of splicing it into the SQL text. The literal table names become the shared TableNames constants, so the report and the working list code can't drift apart on spelling. The source names handed to setListFromQuery take the constant values too. The Ureticiler query and the rest of the function stay as they are.

This only holds if every writer to these three tables stamps the workstation column. The working list insert now does. The Tablo3 header and cart writers still need a check, because any row left untagged would quietly vanish from receipts. A test should put two counters on one database, stage different header, line and cart rows on each, and assert that the printed receipt text and the Tablo3 header seen at print time come only from the printing counter.